The sequence runner names what is being smoked with a free-text `sequenceName` string, such as "smoke_cigarette", and keeps a `currentTaskName` string on the runner. The effect-on-prop task only learns which prop to play on from ambient state, so it cannot be given the prop explicitly. I want the runner to say what is smoked in a typed way. The effect task should be told its prop directly. Tests should still be able to check which task is current.

Right now the tests set `activeSequence.sequenceName = "smoke_cigarette"` before appending tasks. They read `activeSequence.currentTaskName` to follow progress. `PlayFxOnPropTask` is built with only the effect out-pointer and its parameters, so the prop it plays on comes from elsewhere, probably the shared `smokeProp`. The string names invite typos. They also make "is a cigarette being smoked" a string comparison. The runner is the one that keeps `currentTaskName` up to date.

I'm replacing the name with a `smoke` pointer (set to `&kCigarette` where a test needs it). Queries like `SmokedNow()` answer what is smoked. The runner no longer stores a current-task name. Tests read it through `test::CurrentTaskName()` instead, which is probably derived from `current`.

In this test the sequence name was never asserted, so I just drop the assignment. I pass `&smokeProp` as the first argument to `PlayFxOnPropTask`. Every other place that builds that task, and every place that reads `sequenceName` or `currentTaskName`, needs the same update.

The assertions should still pin the order. One frame after start, the smoke has begun early while the spawn task is still current. The frame after that, `TaskDelay_200` is current. The runner tests should also check that `SmokedNow()` returns to null once the runner goes idle.